The logbook accessor on the application windows interface has the same name as the `host::LogbookSession` type it returns. Code that calls it reads like it is building an empty session. The binding's accessor name is also vague. Every call and declaration should clearly tell a call apart from the type.

Today `AppWindows` declares a virtual `LogbookSession()` that returns `host::LogbookSession`, and `Application` overrides it. The `Application` constructor hands `WindowLink` a lambda whose body is just `return LogbookSession();`. Without knowing the class, that looks like value-initializing a session rather than calling the member. In this header, `std::function<host::LogbookSession()>` reads the same way, as a call more than a function type. `LibraryBinding::Session()` is also vague about what it hands back. I'll rename the accessors so the type name is never reused as a member name: the interface override, `Application`'s body, and the callers in the forms all follow. Here I'll write the signature as `host::LogbookSession(void)` in both the constructor and the `session_` member. I'll also make the same change in the out-of-line constructor definition, so the function type is unmistakable.

Behaviour should not move. The lambda still returns whatever the binding produces, and `WindowLink` still asks for it at each catch-up. While touching `BuildContext`, I'll give its members explicit empty initializers. The existing HostBinding test should keep pinning that the program's session points at the binding's library and hands each call its own work area, now through the renamed binding accessor.